The mirror effect regenerates its output geometry every frame, even when nothing it reads has changed. It should only regenerate when its inputs change. It must still notice when skinning deforms the source vertices, because otherwise a skinned source would leave a stale mirror.

The header documents skinningDispatch as building the program when needed, uploading the joint block and dispatching ceil(vertexCount / 32) groups of 32. Skinning rewrites the vertices on the GPU, so nothing in the buffers' bookkeeping records that their contents changed. The mirror effect is moving to a generation key. That key hashes its dispatch parameters together with the identity and the GpuBuffer::writes count of every buffer it reads, and it skips the work when the key matches. Without extra bookkeeping, a skinned source would hash identically from frame to frame and the mirror would never update.

I want the dispatch itself to count as a write to each of the geometry's attribute buffers. Making every consumer track skinning separately would be the alternative, and it is worse. The increment should only happen when a dispatch was actually recorded, not on the false returns. I am updating the comment here so that callers know about this side effect. A test should skin a source geometry and check that the mirror output regenerates, and that it stays put when nothing changes.